The journal does not show how many settings a write or restore actually sent to a unit. Now that --changed-only can send only the settings that differ, a record of a write looks the same whether it pushed every setting or just two. An auditor reading the journal cannot tell a full write from a partial one. Each write and restore record should carry the number of settings sent. That number should appear in the JSON and CSV output of the journal command, and be null for other actions and for records made before this existed.

The journal store keeps one row per action. A shared Fields string lists every column except id, in the order recordFrom reads them. insert binds one placeholder per field, plus pending_for. The configuration column is read at the index after the last field when it is requested. The schema is at version 2, and the Migrations list is guarded by a static_assert on Store::SchemaVersion. Nothing records how many settings went out, so a --changed-only write loses that fact once the run ends. The run result probably already knows the count, since the run-record code can copy result.settingsSent.

I'll add a nullable settings_sent INTEGER column through a new migration, bump SchemaVersion to 3 in the header and the static_assert, and append the column to Fields. Appending keeps existing indexes stable. settings_sent becomes index 20, and the optional configuration moves to 21, so recordFrom must shift that read. insert needs one more "?" in the VALUES list and one more bound value, inserted before pendingFor so the bindings still line up. The Record field is a std::optional<int>. A SQL NULL then means "not a write or restore", or a row from before the migration. I would not use 0 for that, because 0 settings sent is a real outcome of a changed-only write with no differences. So recordFrom checks isNull before reading, and insert binds a typed null int when the optional is empty.

Outside the store, toJson and the CSV header and row need the new key, emitting null or an empty cell when it is unset. The run-record builder should set the count only for Write and Restore modes. Tests should pin two things. A round-trip through the store should return settingsSent with its value and the full JSON key set. An end-to-end changed-only write should show, through `journal --json --action write`, the small count it actually sent.